The benchmark for the 1280 x 30000 page compares the tall-image load against stb_image, which it compiles itself so that it uses the same decoder as the library. The library's tall-image path is moving to a row-by-row decode that streams into bands and no longer holds the whole image. After that, a "stbi_load alone" baseline measures a decoder the load no longer uses. The bench needs to keep measuring the load against the decode that the load really performs, so the ratio it prints still shows what the banding costs on top of decoding.

Today the benchmark defines STB_IMAGE_IMPLEMENTATION, STB_IMAGE_STATIC and the PNG/JPEG/BMP-only switches, then includes stb_image.h. It does this because the library keeps its decoder private, so the baseline has to compile an identical copy. Section 3 times drawWebPageTexture on a 1280 x 30000 PNG against stbi_load plus stbi_image_free of the same file. It prints wall and CPU ratios labelled "stbi_load alone".

The texture code is dropping stb_image. It now probes the header and decodes RGBA rows into a sink that writes straight into the band staging buffer and uploads each band as it fills. One result of the change is that memory no longer caps tall images; the pixel cap is now there to bound decode time. Keeping stb in the bench would compare the load against something it no longer does. The label would also be wrong, and the ratio could drift for reasons unrelated to banding overhead.

I could keep the old stbi copy as a "reference decoder". That would answer a different question, though, and it keeps a second decoder compiled into the bench. The better baseline calls the same public pieces the load uses: openRegularFile, probeImage with the same 1ull << 28 pixel limit, and decodeRgbaRows. The sink reuses a single row buffer of width*4 bytes and returns true from rowDone. This isolates the decode work without band staging or GL uploads, and it costs almost no memory. That matches the load, which now also never holds the whole image. I'll include ImageFile.h and ImageRows.h, remove the stb block, and rename the printed labels to "decode alone". The "load" description in the comment changes to row-by-row decode as well.

On edge cases: if the file fails to open or probeImage returns an error, decodeAlone just returns. That timing would then be near zero and the ratio meaningless. The bench generates its own valid PNGs, so this should not happen. I'm ignoring the decode's return value for the same reason. The row buffer is sized from header.width, and the cast to size_t before multiplying keeps the size from overflowing. The probe limit should match kMaxTallPixels in the texture code so that the two paths accept the same files. I should check that openRegularFile, fileSizeOf and FilePtr are reachable from the bench through ImageFile.h.

This file is a timing harness rather than a test, so there is nothing to assert. I only need it to build without stb and to produce finite ratios for each content kind. The correctness and hostile-input checks for the streaming path belong in the texture manager tests, which probably already cover oversized headers, truncated data, and limits on time and resident memory.